An HTTP listener accepts and serves every incoming connection without any bound. A flood of connections can hold an unlimited number of live sockets and use up the process's file descriptors. The listener should cap its live connections and close the excess at once, with refusal logging that stays bounded.

Right now serve_http builds an OnAccept from http_connections and hands it to accept_loop. That OnAccept spawns serve_connection for every socket the loop produces, and nothing counts or limits the connections. Admission belongs in the shared accept loop, so the HTTP path and the Listener-based servers both get it. Patching serve_connection alone would miss the other servers. So serve_http creates a ConnectionRegistry from the new ServeOptions::limits, which defaults to GAME_LIMITS, and passes it to accept_loop. The OnAccept signature now takes a ConnectionSlot as well. In http_connections I wrap the spawned task with holding() so the slot lives exactly as long as serve_connection. The slot then comes free when the connection ends, whether it ends normally or with a failure.

A test should open connections up to the limit and check that the next one is closed immediately. After one of the held connections closes, a new connection should be admitted. Refusal lines should stay rate-limited. Every other caller of OnAccept and of the Listener constructor needs updating.